Each render pass that lights the skin reads the light angle from the box's raw text and parses it on its own. They disagree on anything unusual. For junk such as "abc" the skin surface and the display area fall back to an angle of 0 radians, while the gel pass ends up with 360 degrees. Text like "1,000" probably fails to parse as well. The angle box should be read once into a number, and every pass should light from that same value. Unreadable text should fall back to the default 315, so one render never mixes lighting directions.

Today EffectSettings carries the angle as lightAngleText, a QString, and every consumer converts it itself. displayAreaParams goes through displayLightAngle, which returns 0 when toDouble fails. skinSurfaceParams goes through lightAngleRadians, which also gives 0 for "abc". The gel pass goes through gelLightDegrees, and its literal reference computes 360 minus toDouble, so junk becomes 360 degrees there. surfaceShineParams probably has its own parse as well. The result is that one bad entry produces light from different directions in different passes. Text the user reasonably means, like "1,000" with a group separator, probably collapses to zero too.

The fix I want is to read the box once, where the window builds its settings in currentEffects, and store a plain double. Then the passes only do arithmetic: 360 minus the angle, converted to radians where they need radians. I'd rather not keep the string and make the four parsers agree. That would still scatter the parsing, and each pass's tests would keep depending on QString. The reading should accept surrounding spaces and group separators, and fall back to 315 when nothing parses. Out-of-range values like 400 or -90 pass through unchanged, and so does 359.5. The display-area and skin-surface checks of the "abc" fallback go away. Every pass test that set lightAngleText with a string now assigns a number, including the random-case angle tables; where a table held "abc", a number takes its place.

The new window-level test should type each case into Text3 after first resetting it to "1". That way a stale value can't mask a failed parse. It should then check that the skin surface, display area, gel and shine parameters all equal the formula applied to the same expected degrees. The cases are "1,000", "315", " 45 ", "400", "-90", "359.5" and "abc", with "abc" expected to read as 315.